Today the app starts its whole GUI no matter what arguments it gets. Asking for help or the version on a machine with no display does nothing useful. A packager also has no way to confirm that an installation is complete. We want `--help` and `--version` style requests, plus an installation check, all answered on standard output before anything graphical starts. The check should exit non-zero when the installation is incomplete. Separately, windows should carry the installed desktop entry's name and icon, so the desktop associates them with the app.

Right now main goes straight into the signposter's Launch interval, sets the organization name, and later builds the QApplication. A request like help or version therefore needs a display, and it competes with the single-instance claim. The fix is to classify argv before any of that. I'll build a vector of strings from argv and ask a small command-line parser which request it is: help, version, checkInstall or run. For help and version, main prints the text with fputs to stdout and returns 0. The install check runs a report, prints its text, and returns 0 only when the report says it is complete, otherwise 1. A switch with no default keeps the compiler warning if a new request kind is added later. Only run falls through to the existing startup.

I'm keeping the parsing and the texts in their own units instead of inlining them in main. That way a test can pin down the mapping from argument vectors to requests without starting Qt. Unknown or absent arguments should map to run, and the complete flag should drive the exit code. Whether the parser looks only at argv[1] or at every argument still needs deciding in that unit.

On the GUI side, the status item is moving from a hand-painted crescent to a shared app icon. For consistency, main should set the desktop file name from the icon's name and set the application-wide window icon. Both must happen after QApplication exists and before the single-instance claim or any window, so every window inherits them. That name must match the installed desktop entry, and that is probably what the installation check verifies.